Expression nodes store their operator as a bare integer. The meaning of each number (0 "~", 1 "!", 2 "-", and 0–4 and 8–13 for the binary operators) lives only in header comments. The parser and the evaluator repeat those magic numbers independently, so one side can drift from the other without anything catching it. The operators should be referred to by name everywhere, with the existing numeric values kept unchanged.

Today `UnaryExpression` and `BinaryExpression` keep `op` as an `int32_t`, and their doc comments list the code-to-symbol mapping. The parser writes literals such as `2` for negation and `12` for "==". The evaluator switches on the same literals in `getFP`, `getSInt` and `getUInt`, and `getBool` checks `op == 1`. Nothing ties these sites together. I want named constants in the header next to the classes, as plain enums with an `int32_t` base inside a namespace. That way they convert implicitly to the existing `op` field and constructor parameter. A scoped `enum class` would force casts at every construction and switch, and changing the stored type would ripple further than this needs.

The values must stay exactly as they are (0–4, and 8–13 for the comparisons) in case anything else depends on them. The gap between 4 and 8 stays too. Keeping the comparisons contiguous lets a range check from Less to NotEqual identify them, so I will note that in the enum's comment. The header comments should then point at the named codes instead of repeating numbers. Every parser construction site and every evaluator case needs updating. A test should parse each operator and check both its node's `op` value and its evaluated result, so that renaming can't silently remap anything.